The batch pipeline only reads JPEG sources and only writes progressive JPEG. Anything else in a folder, whether HEIC photos from a phone, AVIF, WebP or PNG, is skipped as "not a JPEG", even when the user wants it converted. Users should be able to choose, with `--formats`, which source formats are taken, judged by file content rather than by name. They should also be able to pick the output format with `--output-format` (jpeg, webp lossy or `--lossless`, png) and set the colour placed under transparent pixels. A file that claims to be a format that was asked for but cannot be read should be reported as damaged, not silently skipped.

Today `ImagePipeline::LoadSource` always creates a `JpegImage`, has it load from the stream, and reads JPEG metadata. `DecodeSource` calls `Jpeg->DecodeInto`. `PrepareTarget` wraps `TargetBitmap` in a new `JpegImage` for compression. Nothing in the header tells the caller what kind of file was read, so anything that fails to load ends up as "not a JPEG". In `OutputOptions` the source and output formats are fixed.

I want the pipeline to identify the source by its content first. So the loader reads the whole stream into a buffer and sniffs its signature. It keeps that answer in `SourceFormat` as an optional, because the data may match no known format. An unknown signature falls through to the JPEG path, so the JPEG decoder's own error explains why the file is no image, which is how it behaves now. For a format the user did not allow, the loader throws with the format's title, which lets the caller skip the file quietly. For an allowed non-JPEG format, the pipeline holds a `ForeignImage` next to `Jpeg` and not in place of it. `Jpeg` stays the source and also the result holder for JPEG output, and the rest of the code checks `Jpeg` in many places, so a second member is less disruptive than a variant. `ReleaseSource` has to free `Foreign` as well.

The foreign decoders cannot shrink on load, so `ReductionFor` returns 1 whenever `Foreign` is set. The header comment needs to say so, because the memory estimate depends on the reduction. Foreign sources are decoded as three channels onto `Options.Background`, so alpha is composited at decode time and never reaches the scaler. HEIF needs special care. Its container already applies rotation, so an EXIF orientation in the file is stale. I track that in `OrientedByFormat`, set only when the format rotated the image and the EXIF said something other than 1. In that case `StoredOrientation` is 1, and `PrepareTarget` treats the picture as turned, so a kept EXIF block says 1 and is not applied twice.

On the output side, `PrepareTarget` only builds the JPEG wrapper for JPEG output. For WebP or PNG it puts the metadata the result should carry into a new `Extras` member. `SaveTarget` then encodes `TargetBitmap` in the chosen format with those extras. The `Lossless` flag only means something for WebP. I also add `DecoderWarnings()` so callers can report truncated data whichever decoder ran, rather than reaching into `Jpeg` directly.

Callers have to change too. The batch loader records `SourceFormat` even when loading fails. It adds a `Damaged` outcome for a file whose signature names a non-JPEG format that was requested but could not be read. `CheckAndMeasure` must guard its `TooLittleData` call with a check that `Jpeg` is set. The command line gains `--formats`, `--output-format`, `--lossless` and a background colour option. It rejects formats this build cannot read or write, except that "all" quietly drops the unreadable ones. Result extensions should follow the output format. The other places that dereference `Jpeg` after loading, such as the memory estimate and the size-limited encode loop, still need a look.

Tests should cover several cases. A PNG with `kJpegOnly` is skipped, not reported as damaged, and the same holds for a file named .jpg whose content is PNG. A truncated WebP with webp allowed is reported as damaged. A HEIF with EXIF orientation 6 comes out upright exactly once, and its kept EXIF says 1. A transparent PNG shows the chosen background. `ReductionFor` returns 1 for foreign sources even with a smooth filter. WebP lossy and lossless output and PNG output round-trip at the right size and carry the requested metadata.